When the sound server accepts our connection but never answers it, the panel stays disconnected for about 30 seconds, because it waits on libpulse's own timeout. A server that is stopped or stalled at that point keeps the volume controls dead far longer than necessary. The panel should give up such an attempt after its own bound and connect again, backing off if the server stays slow. It should log one warning when this first happens.

Right now `connect()` makes a new context and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. If that call fails synchronously and no reconnect is pending, it goes to `onUnavailable`. An attempt the server takes but leaves unanswered stays in a connecting state until libpulse gives up on its own, which takes about 30 s. I want a per-attempt timer, `m_attemptDue`, armed after a successful `pa_context_connect` whenever the state is still good but not yet READY. When it fires, `onAttemptDue` disconnects the context. That runs the state callback right away, and the existing reconnect path takes over, so I don't need a second retry mechanism. The timer is set to `m_bound` shifted by `m_attemptsGivenUp`, capped at 4 doublings, so a server that is slow but working can still get through. The warning is logged only on the first give-up.

Edge cases: the timer has to be freed in `connect()` before the context is replaced, in the destructor, and in `onContextState` on READY or any failed state. The counter resets on READY. If the context is already READY when the timer fires, it does nothing. The test uses a listening Unix socket that never answers, set through PULSE_SERVER. It checks that exactly one warning naming 500 ms appears, then repoints the path to the real daemon and expects the connection to succeed.